When a workstation's name does not resolve to an address, the session watchdog treats the user as disconnected, even though the login recorded the session with no address. Such a session should be kept with no message shown and no forced shutdown, whether the missing address was stored as null or as an empty string.

Today SessaoWatchdog::Verifica looks up the usuonline row by company code, user code and usuonlineip = :2, passing m_endereco() as the address. It then decides semSessao by whether the returned address column is empty. That fails two ways when the address is empty. If the login stored null, the equality never matches, so no row comes back. If a row does come back, its empty address still counts as "no session". Either way the watchdog ends a session that is really there.

I'll compare both sides through coalesce(..., '') so that null and '' match an empty address. I'll also base semSessao on the user-code column being positive rather than on the address text. The test clears endereco and, for both a null and a '' stored address, checks that Verifica shows no modal and leaves encerrado at zero. The existing changed-address test should still report a disconnect.